Several test files each define their own copy of a non-seekable input stream buffer, which simulates a pipe so tests can feed a stream that overstates its element count. The copies differ only in small details and can drift apart. The tests should share one definition from the common test helpers, so the behaviour being tested stays the same everywhere and each test file is shorter.

This test file defines a local `PipeBuffer` in an anonymous namespace. It derives from `std::streambuf` and calls `setg` over an owned string. It never overrides the seek functions, so a reader cannot learn how many bytes remain. The Vector test uses it to feed a count of 0x7FFFFFFF before three float cells, then checks that `ReadFromStream` fails, reads only as far as the cells go, and does not size anything by the count. Another test file has a near-identical `PipeBuf`. Besides the class name and comment, the only difference is `&data_[0]` versus `data_.data()`. The shared test-files header, which already provides `TempDir`, `WriteFile` and `ReadFile`, is the natural home for one copy, exposed as `kelto::test::PipeBuf`.

I'll drop the local class and the `<streambuf>` include here, and include "outside/TestFiles.h" instead. That header now pulls in `<streambuf>` itself. The call site only changes its type name. The behaviour is identical: both versions set the get area over the whole buffer and provide no seeking. The test's expectations stay exactly as they are. It must still pin down the false return and the shown value "n:1 n:2 n:3". It also must not rely on any seek support, which would defeat the purpose of the shared class.